The vertical bar chart shows no readable scale for counts and other non-percent values. The grid lines are drawn at a fixed pixel spacing and carry no numbers. They also bear no relation to the bar heights, so a reader cannot tell how tall a bar is.

The chart should show an axis of round steps instead, such as 0, 2, 4, 6, 8 for counts up to 8. Each number should sit on its line, and each line should sit exactly where a bar of that value ends. Whole-number data should get whole-number steps.

In `barLayout`, the non-percent branch currently trims 5 pixels off the plot width. It then draws grid lines every (H - 50) / 5 pixels up from y0 while they stay below the plot top. It sets `reference` to the data maximum M and `hasScale` when M is positive. No axis texts come out, and the tallest bar reaches U, not P. As a result the lines mean nothing in value terms.

The percent branch already does this properly, with labelled lines placed over U. I'll give counts the same treatment using `roundScale`, which takes M and `allWhole(data)`. It yields a rounded top, a step and a step count, and it is invalid when there is no positive finite maximum. I'll set `reference` to `rs.top`, so bars scale against the rounded top and the tallest bar may fall short of U. That is what lets a bar of 4 end on the line of 4. `hasScale` follows `rs.valid`.

The left margin L becomes the width of the widest label, `axisNumber(rs.top, rs.step)`, plus 5, and A shrinks by L. When there is no valid scale, A keeps its old 5-pixel trim. The lines have to wait until b and U are known. I'll draw them only when U > 0, because a surface too low for any bar should show no scale. Each line sits at y0 - px(i·step·U/top), runs from 5 to `gridRight`, and carries its number at (5, y).

The horizontal chart needs the same scale, with numbers below its lines and P reduced by a text height. Its paint path must draw the axis texts, and the vertical paint path probably needs a look too. The test for counts up to 8 should pin down several things: texts 0, 2, 4, 6, 8; left equal to the width of "8" plus 5; five lines with their text positions; and the tops of the bars of 4 and 8 landing exactly on their lines.